Taking a file lock works the same way on POSIX and on Windows: open the file, try the lock without waiting, report through the waiting callback if another process holds it, then wait for it. That flow is written out twice, once per platform, and the two copies can drift apart. The flow should live in one place, leaving per-platform code to do only the system-specific work. Behaviour and error messages should not change.

Right now each platform defines its own FileLock::Take. It opens the file: POSIX uses O_RDWR|O_CREAT with mode 0644 or O_RDONLY|O_NONBLOCK, and Windows uses CreateFileW with OPEN_ALWAYS or OPEN_EXISTING. It then calls LockOpenFile without waiting. On HeldElsewhere it calls the waiting callback if one was given and retries with waiting. Any outcome other than Taken closes the file and reports "cannot lock it: " plus the reason. An open failure reports "cannot open: " plus the system text. Each ~FileLock closes native_, which releases the lock. Only the open call, the error text source and the close call really differ.

I am cutting each platform down to two private static helpers, Open and Close, declared next to the Native alias in the header. Open fills the native handle, or returns false with only the bare system reason. Close releases the handle. A single shared Take and destructor then own the try, notify and wait sequence and the message prefixes. Putting #ifdefs inside one function would also remove the duplication, but it would mix system calls into the logic, while LockOpenFile already sets the per-platform boundary at this level.

The shared code has to add "cannot open: " back and call Close on the lock-failure path as well as in the destructor. It also has to handle a null waiting callback. Tests should check three things. The callback fires only when the lock is held elsewhere. Both error prefixes stay the same. A failed lock leaves no handle open.